The plugin currently opens JUCE's generic parameter editor, which is only a list of sliders. It has no capture controls, no capture display, no detector or A/B buttons and no suggestion row. The effect needs its own window so users can capture audio, inspect it and shape the compression from a proper panel.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. That gives automatic sliders for the parameters and nothing else. Capture, detector mode and the A/B slots can only be reached through code, so the plugin is hard to use. The processor side already exposes what a custom window needs, such as abSlots and setDetectorAuto. What is missing is the window itself. I am writing a dedicated editor class in its own files and having createEditor return that, constructed from *this. hasEditor stays true.

One more thing has to change. maxCaptureSeconds, set to 60.0, now sits in the anonymous namespace of the processor source, where the editor cannot see it. The editor will probably want the limit for status text or layout. I am moving it into the processor class as a public static constexpr and dropping the local copy. The processor's own uses of it should still resolve through the class scope, but I need to check that they compile. The processor source now includes the editor header, so that header must not depend back on anything private to this file. A test should build the plugin, call createEditor and check that the result is the new editor type and not the generic one.